The editor window always draws at one device pixel per layout pixel. On high-density screens, or when a user asks for a larger view, everything comes out tiny. We want the whole interface drawn at a scale: bitmaps, lines, rectangles and text enlarged, the window sized to match, and pointer positions still reported in the original layout pixels. That way views and editors keep working in one coordinate system whatever the zoom. At scale 1 drawing must look exactly as it does now.

Today DrawContext hands every coordinate straight to the port (HDC on Win32, cairo_t on Linux), and the port keeps the pen position itself. The Frame is about to carry a scale: it creates its window at the scaled size and maps the pointer back to unscaled pixels. So the context that draws into that window has to take the Frame's scale and turn every unscaled coordinate into its block of device pixels. I'll store a Scale and expose getScale(), and document the contract in the class comment: lines as wide as a block, fonts built at the scaled size so text renders crisply rather than being enlarged, and mousePosition answering in unscaled pixels. Once scaled, the port's pen is in device space, so I keep my own unscaled pen and use it to work out where lineTo starts.

Simply widening the port's pen and multiplying the endpoints would break the stated pixel rules. strokeRect covers both ends, and lineTo leaves its end point out. A thick port line also caps its ends differently from a grid of blocks. So a private scaledLine paints exactly the pixels a one-pixel line would paint, each as a block, and that keeps the exclusive end point. At scale 1 everything should still go to the port untouched. Tests should check that the painted pixels at scale 2 match the scale-1 rules (the end point left out, fill inside the outline) and that pointer readback is unscaled.